The 2D texture-binding code keeps its own private helper that casts the renderer's stored ARB active-texture extension pointer, which duplicates the GL entry-point access that already has a shared home. Texture unit selection should go through that single shared place. Then every module resolves multitexture entry points the same way, and a fix to that lookup reaches all of them.

Right now this file defines an anonymous-namespace `ActiveTexture(const OpenGLRainbows&)` that reinterpret_casts `r.ext.activeTexture` to `PFNGLACTIVETEXTUREARBPROC`. `BindSlot` calls it to decide whether a second unit is available and to pick between `secondSlot` and `slot` for unit 0. The same accessor already exists as `gl::ActiveTexture` in `runtime/gfx2d/gl_entry_points.h`, which the 3D code used alongside `gl::HasMultitexture` and `gl::ClientActiveTexture`. Keeping a second copy here invites drift if the extension lookup ever changes, for example in how a missing pointer is reported.

I'll include the shared header, delete the local helper, and call `gl::ActiveTexture(renderer)` in `BindSlot`. Callers need a null result whenever multitexture is missing, because `BindSlot` tests `active` before using `secondSlot`. I still have to confirm that `gl::ActiveTexture` behaves exactly like the local cast and returns null in that case. `SlotTexture` and the slot-range checks stay as they are. There's also a stray blank line before `SlotTexture` that I'll tidy. The 3D side no longer includes that header since `RestoreGLAfter3D` goes away there, so I want to check nothing else in that file still needs it. The existing binding tests should cover this: with and without multitexture, BindSlot should still put the right slot texture on unit 0.